Problems that can score many children in one batchFitness call are still scored one child at a time. Solve should group children into batches, with a batchSize option that users can set. The size must be checked against what the population can hold, picked sensibly when left unset, and written to the run record.

Today PlanRun validates the options and resolves population, seed, tournament, steps per phase and progressEvery. It does not know whether the problem scores in batches. The run loop therefore has no batch size to use. I will give PlanRun a defaulted bool parameter saying whether the problem batches, so existing callers keep compiling. The resolved size goes into a new RunPlan field, batch. Zero means one child at a time, which lets RunPopulation and RecordParameters skip it with a simple check.

The limit comes from claiming. The children of a batch stay claimed until they are scored, so each share must keep a tournament's worth of individuals free. A share is a lane's slice when the run is deterministic and a thread's otherwise. The largest allowed size is share minus tournament plus one. A larger batchSize is refused with a message that gives the share and the tournament. When batchSize is unset, the default is a quarter of the share, at least 1 and capped at that limit. I probably still need to check that share never falls below tournament, so the subtraction cannot wrap. Tests should pin down the refusal boundary in both modes, the default, and batch_size appearing in the record only when batching.